Saving a drawing has two gaps. If another program has rewritten the file since the drawing was opened or last saved, nothing can detect that, so a save may silently overwrite someone else's work. The caller needs a way to ask whether the file on disk has changed before saving. Separately, a handle seed too large for a signed 64-bit SQLite integer is bound anyway and wraps. The file that results does not read back correctly. That save should fail with a clear reason instead.

Right now saveTo hands the path to FileReplacement, writes the SQLite file through the WriteSeam, and commits. Once the commit finishes, nothing about the file it placed is remembered. So a later save cannot tell whether the file has been replaced behind our back. The store now keeps a StoredFile per database serial, and the opening side probably records the file it reads. The save path has to record the file it just wrote in the same way, using describeFile on replacement.target() and replacement.placed(), but only after the commit succeeds. On failure the old record stays. I'll also pass FileReplacement::Kind::kSqliteDatabase to begin, so the replacement knows the file is a SQLite database.

For the check I'll add changedOnDisk(db, path). It returns true only when the database has a stored file, the path resolves through symbolic links to that same stored path, and fileChangedSince reports a difference. If there is no record, or the path resolves somewhere else, it returns false, so saving to a new name is never flagged. If resolveLinks fails, it also returns false. I should look at whether that is the right answer for a target that has been deleted.

In the header-writing step, handseed is a UInt64, but it is bound with sqlite3_int64. Anything above LLONG_MAX turns negative. I'll refuse before the insert loop, and the refusal sets m_reason to text that includes schema::handleText of the seed.

Tests should cover four things. First, a save then a check with no outside write reports unchanged. Second, rewriting the file with the same size and time is caught, through the content hash for recent files. Third, a different or symlinked path behaves as described. Fourth, a seed of LLONG_MAX saves, while a seed one above it fails with the reason.